When the JSON reader refuses a text, callers get only a bare message string. They cannot tell an error page that simply is not JSON from other faults. A message may carry raw pieces of the input, including control characters or broken UTF-8, straight into the terminal. Integers too large for 64 bits silently become doubles and lose precision. Refusals should carry a kind and a short, printable, one-line reason. Out-of-range numbers should be refused and named. The fuzz target should hold the reader to all of this.

Today the fuzz target passes a std::string for the error. On a refusal it only checks that the string is non-empty and has no newline. That was enough while every message was nlohmann's own wording. Now the reader returns a JsonError with a JsonFault, a message and, for one fault, the offending number. Messages may quote an escaped excerpt of the input. The callers lean on the fault: error_answer treats syntax and ends_early as "not JSON" and names every other fault through fault_reason, and read_json reports fault_reason instead of a fixed sentence.

So the target has to check the new contract. A refusal has a fault other than none and a non-empty message. The message stays under 400 bytes, and the project's escape_controls leaves it unchanged, which means no controls and nothing that is not UTF-8. The number is set exactly when the fault is number_out_of_range. It is at most 43 bytes, probably the 40-byte excerpt plus a cut marker. On success, I also want a text containing a NUL byte to be rejected. A raw NUL is never valid inside a string or between tokens, so this probably pins down that neither the quick path nor the general reader treats NUL as the end of input. The unit tests stop comparing against nlohmann's messages. They check values and number kinds through a typed dump instead.